Exporting a bill to a workbook takes too long and holds too much memory on large bids. The compact, grouped and adequacy bills all build their rows through the same queries, and the slowness grows with the number of detail rows. I want these exports to get noticeably faster and lighter. The workbook must come out exactly as it does today: the same row order by detail code, the same quantities, prices, memos and columns for each edition. People wait on this export, and large bids are the ones that matter most.

Right now every bill query does a lot of work in SQL that the grid does again afterwards. AdequacyBillSql and CompactBillSql both end with ORDER BY a.BD_DetailCd. INCRQTY is wrapped in ROUND(..., 5). Each of the eight price and cost columns is a CASE that yields '' on rows that should not show it. Group rows get '' in their quantity columns. CompactBillSql also always emits both BDCLASSNM and BD_BUYTAXCALCTYPE_NM, whatever the edition. RunBillQuery just binds :BP_CD and :PriceBasis and returns the table.

The ORDER BY is probably the worst of these. SQLite has to push every wide result row, with its memo text and ten or so computed columns, through a sorter before the first row comes back. The sort key is only BD_DetailCd. So I will drop the ORDER BY and have RunBillQuery return the table together with a rank for each row. The rank comes from sorting small keys in C++, and FillBillGrid writes each row straight into its place, rank plus one. I prefer this to keeping the SQL sort and trimming columns, because the grid is filled by index anyway, so the order never has to exist in the table itself.

The rank sort has to reproduce SQLite's ordering exactly, or the bill's row order changes. That means NULLs first, then numeric values by value, then text compared bytewise. A code a host left as text in the column must still land after the numbers. I read each cell with FieldAsDouble, treat an ESQLiteException as "this is text", and keep those strings apart. A stable_sort keeps equal codes in table order. After the scan I walk the table back with Previous so FillBillGrid can read it from the start. The rank vector is indexed by table.Row(), which I am assuming is the 0-based row position. That needs checking in the wrapper. An empty table gives an empty rank, and the export already stops with "데이타가 없습니다." when there are no rows.

The per-cell CASEs and the ROUND can go because the grid already decides what to show. Its Decimal writer rounds INCRQTY to 5 decimals without exponent, though I should confirm that BillDecimalText really rounds at 5. The price columns are shown on item rows only and as "0" elsewhere. Group quantities become NULL rather than '', and the quantity columns in ShortGrid, CodedGrid and CompactGrid switch from Field to Number, so NULL prints as empty. CompactBillSql takes the edition number and emits BDCLASSNM only for edition 10 and the tax-type name only for edition 12. Its callers, the workbook export and the test fixture, have to pass Global.EditionNo or context.EditionNo.

Some other code has to change with it. FillBillGrid takes the new rows bundle and places rows by rank. It also gets a cheaper number-to-text path for whole numbers. RunBillExport should drop the result table in its own scope once the grid is filled, before the workbook is built. The tests that read .Table directly need updating too.

Tests should pin several things. Grid row order must follow BD_DetailCd ascending, including a text code mixed in with numeric ones and a NULL code. INCRQTY must still show at most 5 decimals with no exponent. Group rows must show empty quantities and "0" prices. The edition-specific columns must appear only for editions 10 and 12. The items-only filter must still return only 'S' rows that are not kind 1.